When a second segment starts, the output queue's direct output drops whatever ends before the segment and passes the rest unchanged. Nothing checks what happens to a buffer that has a duration but no timestamp. Such a buffer should pass through, not be dropped, and a test should guarantee it.

In SecondSegmentSplitUnitsDirectOutputAndFlush the segment starts at 2000 ms, and the direct-output table covers three buffers. A buffer at 1000 ms lasting 40 ms is dropped. One at 1970 ms lasting 40 ms crosses the start and is kept. One at 1990 ms with no duration is dropped, so a known start before the segment with an unknown end counts as ending before it. A buffer with no PTS at all is not covered. Nothing about it shows that it ends before the segment, so dropping it would lose data on no evidence. The 1990 ms rule could be stretched to "drop anything whose end is unknown", but that rule rests on a known start, and here there is none. The queue code probably needs a look to confirm that a missing PTS takes the keep path rather than the drop path.

The test should add a row to the table: no PTS, a 40 ms duration, not dropped. It should then pin down what drain delivers. That is now two buffers instead of one, with the 1970 ms buffer still first. The existing check that timestamp_offset stays invalid remains as it is.